`ocai-cli plot a --out NAME` should only ever produce a PNG. Today it does not clearly refuse other extensions, or a name with no extension. It also does not reliably stay out of paths that are not regular files, such as folders, pipes, sockets and devices. Two outcomes are wanted. First, a name that does not end in `.png` (any letter case) is a usage error with exit code 2 and a message naming the bad extension or saying there is none. Second, a non-regular target is refused with exit code 1 and left untouched. A symbolic link to a picture must stay a link while the picture it points to is replaced.

The plot command writes the chart for `a` to the path given with `--out`. The existing exit-code cases cover bad scores and a missing folder (both exit 1, and no file appears). Nothing pins down what happens with an extension other than PNG, or with an output path that already exists but is not a regular file. As far as I can tell, the command hands the name to the image writer much as it arrives. A `.gif` or extensionless name then either produces an unexpected format or fails late. A FIFO or device named `x.png` would be opened and written to, which is never what a user meant.

I want two distinct refusals with distinct exit codes. A wrong or missing extension is a usage mistake, so it should go through the same path as other usage errors, exit 2, before anything is written. The message should quote the extension as the user typed it, for example "the extension '.GIF' is not written". When there is none, it should say the name "has no extension". The extension is the last suffix only, so `x.png.bmp` is rejected as `.bmp`. The comparison ignores case, so `x.PnG` is accepted.

For the unsafe-target refusal I do not want a second check written inside the plot code. The shared CLI I/O code is gaining `refuseUnsafeOutput` and `writeOutputFile`. Together they resolve a symbolic link once to its final target, refuse folders, dangling links and non-regular files with a "Cannot write PATH" message, and write through `QSaveFile` so the finished copy is renamed over the target. The plot command should probably encode its PNG into bytes in memory and hand them to `writeOutputFile`, rather than saving the image straight to the path. That gives it the same checks and the same link behaviour as `encrypt --out`, and a failed write leaves no partial file. I still need to look at how the plot code currently saves, so the message and exit code 1 match.

Edge cases follow from this design. A link whose target is a picture must remain a link after the write: `QFile::symLinkTarget(link)` still equals the picture's path, and the picture now holds the new chart. A dangling link should be refused rather than creating a file somewhere unexpected. A device node can only be made when the tests run as root, so the special-file set has at least four entries and sometimes more.

The tests should pin each extension case with its exit code and message fragment. They should also confirm the output exists with the plot's 686×672 size only in the accepted case. The `x.gif` case joins the exit-code table. For special files, the shared `testfiles::makeSpecialFiles` helper (also used by the survey CLI tests) creates `.png`-suffixed folders, pipes and similar. Each must give exit 1 and "Cannot write " plus the path, and `testfiles::pathState` must be unchanged afterwards. Finally, the link test checks that the link survives and that its target holds the new image.